The disassembler keeps its decoding state in one global, so every caller shares a single program counter, code end and data-mode flag. The method listing and the decoder tests both reset and drive that shared state, which makes them hard to reason about and easy to break if two decodings ever overlap. Each method listing, and each test, should carry its own disassembly state, with no behaviour change in the listing output.

Today the MethodListing constructor calls ClearDisasmDataMode() and then SetDisasmCodeEnd(start), and both work on the global DisassemblerState called Disasm. Bytes then loops on DisasmInData() and DisassembleAt(image, pc, base), reading and writing that same global. Nothing ties a decoding run to the listing that started it. Any other user of the disassembler, tests included, can change the code end or data mode between a listing's calls. The tests already poke fields like Disasm.DisasmPC directly to set up operand readers.

I plan to remove the global and pass a DisassemblerState& through the public entry points and the internal helpers: CodeAt, TargetAndOffset, RegisterOperation, AppendDisasmText, DecodeVarSubOp and the operand readers. MethodListing gets its own member, Decoding, with a comment on each field. The header therefore has to include the disassembler header. The constructor no longer calls ClearDisasmDataMode. I expect a freshly constructed state to start out of data mode, but I still need to check that its member defaults give that, so that the output stays the same. Hiding the state behind an object would be the other route. An explicit reference keeps the existing free-function style and the tests simple.

While I'm here, LocalListingLine is used only inside this file, so it goes into an anonymous namespace and its declaration leaves the header. Every test builds its own DisassemblerState. The tests should check that decoding text, the pc advance and the empty DisasmLine all come from that local state, and that operand reads past the end of the 32768-byte image still return 0.